The test SWF reader checks tag lengths, definitions and depth use. It does not check that the writer's depth assignment keeps the movie's intended stacking order. A wrong assignment could therefore draw a higher item behind a lower one and still pass. The tests need a way to catch that.

The header with the test helpers offers hex dumps, the id counter helper and file reading. Nothing in it tells the reader what stacking order the library meant. The reader can now take an optional list of stacking keys, one per PlaceObject2 in file order. Among everything on the stage at once, it faults a higher key at a lower depth. Someone has to produce that list. Before writing, each PlaceObject2 in the movie still holds its item's depth value, because the writer only gives out real depths during WriteFile. So I want a helper that walks every frame's tags and collects those values in order. The fixture and the fuzz harness must call it before WriteMovie, since afterwards the values are replaced.

The helper takes a Movie, so the header needs the movie include. A movie with no current Movie simply gets no keys, and the check is skipped. Tests should pin down that hand-placed files with a higher key behind a lower one fail. The same file without keys should pass. A key must stop counting once its placement has been removed.